When a label's translation key has been emptied, its key is "#". Looking that key up today returns the "#NOTEXT#" placeholder, so the label shows that text instead of nothing. An emptied label should show no text at all, the same way an empty key does.

Today GetTranslation returns an empty WideString only for a null or empty key. Any other key goes to FindTranslationRecord, and when no record matches it returns the "#NOTEXT#" placeholder. A label whose key was emptied ends up with the key "#". No translation row exists for that key, so the label shows the missing-text marker, as if someone had forgotten to write the text. I could add a "#" row to every translation table, but that would push the fix onto content authors. It is simpler to treat "#" like the empty key inside the early return. I'll keep the value in a named constant next to NoText and compare it with strcmp, so only the exact key "#" is caught. Longer keys that start with "#" still go through the normal lookup.

The test should check that "#" gives the empty string, placed next to the existing empty-key case. The existing expectations stay as they are: "[t]nothing" and "[x]name" still give "#NOTEXT#". I should probably also look at whether HasTranslationRecord or any other caller needs to treat "#" specially.